After the kernel drops inotify events, re-walking the roots quietly watches folders that appeared meanwhile, and nothing reports them or their contents as added. Folders created during the lost window go unnoticed by consumers. They, and everything inside them, should be reported as added after an overflow.

Right now handleOverflow pushes an Overflow change and re-runs watchTree over every root into a separate `walked` vector, with report set to false. It then drops every Added entry from that vector, so no stale change is delivered twice. The trouble is that a folder which was created during the lost events, and is only first watched by this walk, is never announced. Whoever handles the Overflow catches up on folders watched all along, but nobody knows this new folder exists.

In watchTree I'll treat a folder as unseen when walkKnown is set, it is not known, and it isn't the first item (the root itself). I'll push Added for it and scan it with report forced on, so its contents count as added too. To avoid duplicates, a subfolder queued by a reporting scan already had Added emitted by that scan. So Walk gets a `reported` flag that scanFolder sets from its report argument, and watchTree skips the second Added when the flag is set. With that in place the filtering vector can go, and watchTree writes straight into changes. A test should overflow with a nested new tree and check that each path is reported Added exactly once, and that known folders report nothing.